The register editors treat their number boxes inconsistently. A time box that holds only a wide blank, as an input method types it, counts as filled, although the boxes' own checks count it as empty. When a save refuses a box, the focus goes back to it with the caret at the end, so what the user types next is added to the bad text instead of replacing it. Alt-key shortcuts pressed in a digit box are treated as typed characters. All number boxes should follow one blank rule, one whole-number rule and one way of coming back after a refusal.

Today `TimeOf` trims the hour and minute with `vb::Trim`, so a box holding only U+3000 is not empty and gets formatted as a time. The checks that read these boxes go by the wider blank rule in `vb::TrimKeyBlanks`, so the two disagree. The fix is to use the same trim in `TimeOf`, so that a wide blank alone leaves the time empty. `Refuse` only calls `setFocus`. After a save-time refusal the caret sits after the refused text, and the next digits run on from it. I want a refused `QLineEdit` to come back through `ui::FocusSelected`, so what is typed next replaces it. Any other widget keeps a plain `setFocus`.

That change affects the key filter, which currently tells its message through `Refuse`. If I leave it that way, a stray letter typed mid-number would select the whole box, and the next digit would wipe out the digits already there. So in the filter I call `ui::MsgBox` directly with the same text and title, and leave the box and its caret alone. A refusal at key time and a refusal at save time now behave differently, and each comment should say why.

The filter's modifier handling also needs a look. Right now the whole block is skipped only for Ctrl, so Alt plus a letter is either refused with the box's message or dropped as a non-digit. I now skip both the message and the drop for Ctrl and Alt. The drop moves into a shared `DropsNonDigitKey`, which the terminal editor can use as well, so the two forms keep one filter. The private `IsWholeNumber` goes away in favour of `ui::IsWholeNumberText(text, 0)`. That way the key test and the save-time reader in `ui/NumberBox.h` judge a whole number the same way, and `frmJiaQE`'s hour check, which used the old helper, moves to `ui::ReadNumberBox`. I still need to check that the header no longer declares `IsWholeNumber` and that no other caller remains.

Tests should pin down several things. Pasting with Ctrl+A then Ctrl+V must pass through the digit filter. A pasted good value with a wide or no-break blank at either end is taken as the value. A blank-only time box stays empty. After every save path (F2, the save-and-close button, and Esc answered 是) a refused box has its text selected and nothing is stored. A letter typed into a digit box shows the message but keeps the existing digits and the caret where they were.